Under Wine, Direct3D 9 frames run several times slower whenever the DirectDraw vsync object is tied to the main window. When the platform's vertical-blank wait returns at once, the object serves no purpose, so it should not slow Direct3D 9 rendering down.

Today DirectDraw7_Create ties the DirectDraw object to the main window with SetCooperativeLevel when PresentPacing.PlatformWaitsFlag is set. It also ties it whenever the renderer is not the software one. That second case exists because Direct3D 9 devices created after the first showed nothing without the tie. But the tie makes Wine rebuild the window's drawing buffers many times a frame, which slows every Direct3D 9 frame. I want to tie the object only when the platform wait actually waits, for every renderer.

The blank later devices came from how the Direct3D 9 present handles paints. After each windowed present it validated the whole window, which also dropped the first paint of a newly made window, and Wine shows that window's first present only through that paint. So Direct3D9's Present now checks for a paint request before presenting. Afterwards it clears only a request that the present itself raised, and it leaves any earlier request alone.

The tests should pin down three cases: a paint raised only by the present is cleared, a paint requested before is kept, and a paint requested before and also raised is kept too. Any window-colour check should wait, up to about 2 s, for that first paint.